qax-host aborts if memory runs out partway through a command. It should exit with code 1 and a message naming what it was doing, such as writing the JSON document. Strings from files, paths or the module also reach stderr and stdout raw, so they can garble the terminal. They should be escaped.

In this file, PrintJson dumps the whole document with Json::dump and then fputs it. For a big dump, that string is the allocation most likely to fail. Progress prints its "what" text to stderr verbatim, and that text carries the vocabulary path. Right now a std::bad_alloc thrown anywhere escapes main, and the process aborts with no hint of the stage. Another file moves main's body into RunCommandLine and catches bad_alloc in main, printing Activity::Current(). So the stages need scoped labels. Here that means an Activity named "writing the JSON document" held for the span of the dump and the writes. A scoped object is better than a try/catch at every site because the handler stays in one place and allocates nothing.

Progress should also pass `what` through Escaped, so a path with control bytes shows escaped rather than raw. Tests should pin that an out-of-memory during dump reports that activity and exits 1, and that a control character in the ontology path shows escaped in the progress line.